The call-trace dump writes garbled lines on a C runtime whose printf does not understand the `ll` and `z` length modifiers. The header, the "unfinished" lines, the per-call lines and the "calls dropped" footer all come out wrong. On the per-call line, a misread argument can also shift every field after it. The trace file must be readable there too, because it is the only record of call order across threads when diagnosing problems.

Right now `CallTrace::dump` prints its 64-bit counters with `%llu` after casting to `unsigned long long`, and prints the thread ordinal `t`, a `std::size_t`, with `%zu`. On a runtime without those modifiers, printf takes the wrong amount from the variadic arguments. On the per-call line, that desynchronises `kNames[kind]`, the id, the `%.17g` value and the extra field after it. The fix is to stay within formats every printf accepts. I will print the counters with `%lu` and cast them to `unsigned long`. I will print `t` with `%u` and cast it to `unsigned`. Format and argument types must match exactly on every call. I am keeping `fprintf` and not switching to `<cinttypes>` macros like `PRIu64`, because those expand to the same `ll` modifiers the runtime rejects.

The edge case is width. Where `unsigned long` is 32 bits, a `count`, index or dropped total above that range will wrap in the output. The loop is bounded by `kCapacity`, so the indices probably fit, but the raw `count` and `count - kCapacity` depend on how many calls were made. I should confirm the width on the target. Thread ordinals are small, so `unsigned` is fine for them. Other `%llu` or `%zu` uses elsewhere in the project probably need the same treatment and should be checked. A test should dump a trace with a few threads, an unfinished record and more than `kCapacity` calls. It should then check that every field on each line parses as expected.